The test helper that builds in-memory PNGs for the PNG loading tests calls its input struct a "spec", and the tests name their local variables "spec" to match. The struct isn't a spec, though. It holds the concrete pixel data, palette, transparency and layout of one image to encode. The name misleads readers into thinking it describes expectations or parameters rather than the image itself. Please rename the struct and its uses so the tests read as "build an image, encode it, load it". Behaviour must not change: every test should encode exactly the same bytes as before.

The helper header in pelto5::test defines a struct holding Width, Height, ColorType, BitDepth, Interlaced, Palette, PaletteAlpha and Data. EncodePng takes one of these and runs it through libpng's write API into a std::string. It sets IHDR, adds PLTE and tRNS only when those vectors are non-empty, pads a copy of Data to rowBytes times Height, and writes the rows. All of that is fine. The only problem is the name TPngSpec. The struct carries the raw pixel bytes, so it is an image, and calling it a spec blurs what the tests actually set up.

I'll rename the type to TPngImage and the EncodePng parameter from spec to image. Every member access in EncodePng changes only its object name. No logic moves. I considered keeping TPngSpec as an alias for compatibility. The helper lives in a test namespace and is probably only used by the PNG graphic tests, so an alias would just keep the confusing name around.

The tests have to follow. The LasGraphicPng test file needs its using-declaration switched to test::TPngImage. Rgb2x1 needs its return type and local changed, and the local variables in RgbaBlendsAndFillsAlphaPlane and PaletteWithTransparencyIsMask should go from spec to image. Locals that already have descriptive names (grey, greyAlpha, rgb16, interlaced, big) only need their type changed. Other test files may include the same header, so I still need to search the project for TPngSpec and update any remaining uses. Otherwise the build will catch them.

Edge cases are about keeping things identical. Defaults stay Width 1, Height 1 and RGB colour type. Empty Palette and PaletteAlpha still skip PLTE and tRNS, and short Data is still zero-padded by the resize. No new test is needed, because a pure rename is pinned down by the existing tests compiling and passing with unchanged expectations. That includes the palette mask case with 4-bit indices and the interlaced 9x9 case, which exercise the optional chunks and Adam7 path.